The shader tests are split into many small cases that each stand up their own recording renderer and repeat the same setup just to check one or two facts. The three ShaderResource cases (unloaded shader, built-in shaders and Release, textured program without a sampler) and the two NamedShaderTest cases (loading by name, missing file) should each become a single test that covers the same behaviour. Assertions already pinned down elsewhere should go. The suite becomes shorter and easier to read, while every behaviour it guards today stays covered.

Today the file has three separate ShaderResource tests. Each builds a RecordingRender, and two of them call Init. One unloads the built-in textured-tint shader and checks that it refuses a projection and a texture with BW_FAIL, and that the renderer still holds two shader implementations. One checks that Release on the geometry shader returns BW_OK and leaves it loaded. The last builds a bwtest::RecordingShaderImpl with mHasTextureSampler set to false and expects CreateVariables on a ShaderTextured to fail. None of these need a renderer of its own, so I want one test, UnloadedBuiltInAndSamplerlessShadersBehave, that runs the three checks in order on one initialized renderer. A short comment before each part keeps what the old test names used to say.

Order matters when they share a renderer. The check that ShaderImpls has size 2 has to run before the bare implementation is built, because that implementation is probably counted by the recording renderer too. Unloading the tint shader first doesn't affect the geometry shader's Release check, since they are separate built-in objects. The sampler part used to run on a renderer that was never initialized. Now it runs on an initialized one, and I expect CreateVariables to fail the same way, because the missing sampler is in the implementation and not in the renderer. The name shader is already taken by the tint shader pointer, so the stack ShaderTextured becomes bare. It is declared after r, so it is destroyed first and can still reach the renderer while it tears down.

The NamedShaderTest fixture has the same split. One test writes glowVS and glowPS, loads the shader by name, checks the implementation's name and texture variable, and then releases it from the map. The other writes only halfVS and expects Load to fail. I'll fold the second into the first and name the result LoadsBothProgramsByNameAndAMissingOneFailsTheLoad. The folder fixture already holds both files, so nothing is lost by sharing it, and after the glow shader is released the map no longer has its entry, so the half shader starts clean. The local becomes half so its name doesn't clash with the glow pointer.

I'm dropping two assertions as redundant. ASSERT_NE on GetImpl after a Load that was asserted to return BW_OK adds little. The name and texture-variable checks that follow would fail anyway if there were no implementation, though I still need to look at how NameOf treats a null pointer. SetProjection failing on the half shader after a failed load is the same refusal the first test already pins down for an unloaded shader, so it goes. The half case keeps its checks that Load fails and GetImpl stays null.

Everything else in the file stays as it is, including the fixture class and the child-process teardown test in between. Other test files in the project are getting the same treatment: setup moved into fixtures, related checks joined, repeated comparisons packed into tuples. So this file should follow that style and not go its own way.

After the merge, the tests still need to cover the following. An unloaded shader returns BW_FAIL for projection and texture and has no implementation. Release on a built-in leaves it loaded. A textured program with no sampler can't create its variables. A shader named after two present files loads, gets a texture variable, and leaves the map and the implementation list when released. A shader with only its vertex file fails to load and keeps no implementation.